When the host reaches the board over a link with a long round trip (up to about a second), the first record arrives too late. The board gives up waiting and treats the transfer as empty. The wait for the first record should cover such links and still end before the host stops looking for the closing '%'.

At present kFirstByte is 350 ms. The comment justifies this from the host's timing: the host switches to 57600 and starts sending about 110 ms after it has the '%'. With no records at all, it looks for the closing '%' some 600 ms later. That budget assumes a short link. With a round trip of up to a second, the first record can reach the board well after 350 ms. The board then concludes there are no records, even though the host is still sending.

The host keeps looking for the closing '%' until about 2.5 s after the 600 ms point. That means a much longer first-byte wait is still answered in time, so I'm raising kFirstByte to 2 s and updating the comment to explain why. I'm leaving kQuiet at 200 ms, because the quiet gap between records doesn't grow with latency; the host allows 500 ms. kClosingPercent also stays at 5 s. A test should delay the first record by about a second and check that it is still received. It should also check that with no records the board still answers before the host's window for the closing '%' closes.